When a sort comparison raises an error partway through, for example because a criterion refers to a column that does not exist, the sort loses a row: one row vanishes and another appears twice, and the caller gets no order back at all. A failed comparison should instead end the sort where it stands. The caller should still get every original row exactly once, plus a way to tell that the sort stopped early.

The shell sort in Range takes each row out as held, then shifts larger rows up by h until Compare says held belongs, and only then writes held back. If Compare throws inside that while loop, the slot at table_[j + h - 1] still holds a copy of a shifted row, and held is never written. So the table is no longer a permutation. Run has no handler either, so the TavixError escapes and no ids are built. The test source now throws TavixError::Runtime(9) from At for a missing column, as the grid does, so this case will really occur.

I want two layers. Inside the insertion loop, I catch anything, put held into the open slot and rethrow. That keeps the table a permutation whatever was thrown. In Run, I wrap the whole sort, both the single range and the per-group loop, catch TavixError only, and set a public failed flag. The ids then come from the partly sorted table. I don't want to treat a throwing Compare as "in place" and keep going, because that would finish the sort on made-up answers. Stopping is the honest result. Other exception types still propagate, but they leave a consistent table.

Tests should sort with a criterion on a missing column. They should check that the ids are a permutation of 1..count and that failed is set. In group mode, groups after the failure should stay untouched.